The boot tests' automation fixture still builds its content step on the old exception-pointer outcome type. The boot path has moved to the project's Result type, with errors that carry a message, so the fixture no longer matches the content-start signature. Bring the fixture in line so the automation tests compile and run again.

Today the fixture's start(bool withContent) defaults to noContentStart(loop). When withContent is set, it swaps in a lambda that offers one BootCandidate ("bundle", "1.0", "bedroom") to the start step. That lambda takes a done callback over Outcome<ContentStarted> and reads the step's verdict as a std::exception_ptr. Now ContentStart's done takes Result<ContentStarted>, and the start step's Done is used with a Result<void> verdict, as RootView's waitForFirstFrame and the scripted-content test both show. So the lambda's types no longer line up.

I keep the fixture's behaviour the same and only switch types. On a good verdict the fixture finishes with an empty ContentStarted. On a bad one it passes verdict.error() through, so the failing start step's message still reaches the retry and report path. This mirrors how the scripted content and GameApp handle the verdict, which keeps the fixtures consistent. Tests should still pin down that a failed first frame or prepare error makes the attempt fail and retry, and that success leads to the started hook.